The command-line search trims typed texts differently from the collection window. The window drops every blank byte at both ends (spaces, tabs and control characters), but the command line drops only spaces and tabs. A value ending in a carriage return or another control byte can therefore match nothing from the command line, while the same text typed in the window matches. Both should trim exactly the same way.

The collection view's filter code has a private `Trimmed` that sits in its anonymous namespace. It uses `IsBlank`, which counts any byte whose unsigned value is at most a space as blank. `CriteriaOfFilter` applies it to the file name, map, version, nickname and comment. The command-line tool has its own `Trimmed`, and its comment claims it trims "as the collection window trims". It only strips " \t" with `find_first_not_of` and `find_last_not_of`, so a trailing "\r" or any other control byte survives. I want one definition rather than two copies that can drift apart again. So I move the function out of the anonymous namespace and give it a clearer public name, `TrimmedFilterText`. I declare it in the collection view header next to `CriteriaOfFilter`, with a comment on what counts as blank. `IsBlank` stays private.

On the other side, the command-line file drops its local helper, includes the view header, and calls the shared function in `ParseSearch` for --file, --map, --player, --version and --comment. Some edge cases need care. An all-blank text must become empty. Blanks inside the text stay. Bytes of 0x80 and above, such as Cyrillic UTF-8, are not blank because of the unsigned cast. A test should pin the command-line path down: a value wrapped in tabs, carriage returns or other control bytes must give the same criteria as `CriteriaOfFilter` gives for the same text.